Evening out the loudness can only aim at one integrated-loudness number today: a LUFS target from -30 to -10, default -16, with true peaks kept at or below -1 dBTP. People producing for known destinations have to remember the right number themselves. Audiobook stores use a different rule: RMS -23 to -18 dBFS, peaks at or below -3 dBFS, noise floor at or below -60 dBFS. No LUFS value expresses that rule.

We want named choices in the Options dialog and on the command line: podcast (-16 LUFS), audiobook (the store rule) and broadcast (-23 LUFS). A custom LUFS value stays available. The setting is stored in the configuration, and podcast is the default.

Right now `AppSettings` carries a `loudness` on/off flag and a `loudnessTarget` in LUFS. The command line's `--loudness` accepts only an optional number. The audiobook rule is RMS- and peak-based, so it cannot be folded into that one number. I need a separate stored choice: an int32 preset field defaulting to Podcast, with enum values for Custom, Podcast, Audiobook and Broadcast. The existing `loudnessTarget` stays, but it becomes the Custom preset's own target. Switching to a preset and back should not lose a user's custom value.

Instead of scattering switches across the dialog, the config code and the CLI parser, I'll keep one constexpr table. Each entry holds the list text, the name used in "Config.ini" and on the command line, the preset value and its LUFS target. Table order is the Options list order, so the dialog can fill the combo from it directly, and the CLI can match names against it. Audiobook and Custom carry 0 as their LUFS. That sentinel is unambiguous because real targets lie between -30 and -10. Two helpers complete this:
- `LoudnessPresetOf` returns the entry for a stored value. Any unknown value, such as a damaged config, falls back to the table's last entry, Custom.
- `LoudnessTargetLufs` returns the preset's LUFS, or the settings' own target when the entry's LUFS is 0.

The audiobook path (RMS -20 dB, peaks at -3 dB, a per-input report) still needs checking on the engine side.

Several other places follow from this:
- The Options dialog needs a preset combo under the checkbox, greyed while evening out is off, with the LUFS box shown only for Custom. The dialog and its group grow taller.
- Config read and write.
- `--loudness` accepts the non-Custom names or a number, and falls back to podcast when nothing follows.
- The help text.

Tests should pin down:
- The four items in order, with the podcast preset selected at index 0 by default.
- The combo greyed until the checkbox is ticked, and the target hidden until Custom is chosen.
- Storing Custom with -30.
- Reopening with Audiobook shows it as stored. One step up saves Podcast while -30 is kept.
- The closed preset combo showing its longest item whole.